The message boxes show a file, route or profile name as it is given. When such a name holds an "@", the toolkit takes it for a symbol mark and draws a symbol or garbles the text instead of showing the name. Messages should show their text literally, whether the call passes a single string or a format with arguments. Tests also need a way to tell one box call from the next, since a call made while a box is up gets a box of its own.

Right now innards hands the message straight to copy_label on b.message. For the "%s" form it passes the argument, or "" when it is null. Otherwise it passes the vsnprintf buffer. FLTK reads "@" in a label as a symbol prefix, so a name from outside, such as a GRIB file name or a profile, can be drawn wrongly. Other places have the same problem: editor and send-window status lines, chart titles, window-menu entries and favourites. So I'm putting the escaping in one shared header, ui/texte_brut.h, rather than another local helper like texteMenu. Here I wrap both branches with sLibelleBrut. The old null check has to stay somewhere, so either sLibelleBrut must accept a null pointer or I keep the check; that needs confirming in the helper. The escaping comes after formatting, so an "@" in a format argument is covered too. Escaping may make the text longer than the 1024-byte tampon, but that only matters if sLibelleBrut writes into a fixed buffer, which I'll check.

For tests, pTexteMessage and pSaisieMessage already return the topmost box's widgets. Those can't show whether a nested call got a fresh box or whether a box is still the one from an earlier call. I'll add a per-box numero taken from a global counter, incremented when the box goes onto ouvertes, and an accessor ulNumeroBoite() that returns the top box's number, or 0 when none is open.

A test should check that a message containing "@" comes back from pTexteMessage in its escaped form, for both the "%s" path and the formatted path. It should also check that a nested call gets a higher number and that the number falls back to the outer box's number once the nested box closes.